The control tests have no way to exercise the new list view. The test setup never registers the list view classes, and the test host window ignores WM_MEASUREITEM. An owner-drawn list view therefore cannot get its row height from the parent, and the tests cannot check what it asked.

Start() in the test file calls InitCommonControlsEx with only ICC_BAR_CLASSES and ICC_PROGRESS_CLASS. The new list view registers under ICC_LISTVIEW_CLASSES, together with its header child, so tests that create "SysListView32" would find no class. I add that flag to the same init struct rather than registering separately per test, which matches how the other classes come in. The host window procedure records WM_DRAWITEM, scrolls and notifications, but WM_MEASUREITEM falls through. The list view state keeps a fixed rowHeight taken from the parent's WM_MEASUREITEM answer when owner-drawn, so the host needs to answer it.

I handle WM_MEASUREITEM by overwriting itemHeight with the host's measureHeight only when it is nonzero. A zero leaves the control's proposed height alone. The handler records a copy of the struct after any change and returns TRUE. Tests should pin down that an owner-drawn list view sends the message, that a nonzero measureHeight sets the row height it uses in layout and WM_DRAWITEM rectangles, and that zero keeps the default height.